Two parts of the code each carry their own copy of the platform code that forces data to disk. One is the word-box storage. The other is the profile settings writer. Each one opens a folder to sync it after a file is created or renamed, and each one fsyncs a file descriptor. Both copies have their own Unix guards. This duplication can drift: a fix or a new platform branch in one copy silently misses the other. I want one shared implementation used by both, with each caller behaving as it does now.

Right now the box store has two helpers, one of them in its anonymous namespace. `syncFolder(dir, sync)` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if that open fails. Otherwise it runs the injected `SyncFile` callback on the descriptor, closes it, and returns the callback's result. On non-Unix it simply returns true. The public `syncFile(descriptor)` calls `::fsync` on Unix and returns true elsewhere. The profile file code repeats almost the same thing: `syncToDisk` calls `::fsync` directly, and `syncFolderOf` opens the absolute parent path with the same flags, fsyncs it, and ignores any failure. Those are two copies of the same fcntl/unistd logic.

I am moving both operations into a small settings-level module: one call that syncs a descriptor and one that syncs a folder. The box store's `syncFile` becomes a thin forward, so existing callers and the `SyncFile` plumbing stay untouched. `modify_box_data` and `removeWord` call the shared folder sync and still pass their injected `sync`. That matters because tests probably substitute a fake sync, and the folder sync must keep going through it instead of a hard-wired fsync. The profile code calls the folder sync with only a path, so the shared function probably needs a default callback that does a real descriptor sync. Both call sites still discard the folder-sync result, as they do today. The profile file keeps its unistd include for now; whether anything else there still needs it is worth a check. Its fcntl include can go.

Tests should confirm three things. An injected sync callback still receives the folder descriptor when a new box file is created and when a word is removed. A folder that cannot be opened reports false without calling the callback. And on non-Unix builds both operations report success.